The API client's token cache, like several other services in the tree, guards its state with a plain std::mutex. The only record of which fields that mutex protects is a comment. The compiler cannot check that claim, so a later edit could read or write the token map without the lock and nothing would catch it. We want the locking rules stated in a form the compiler's thread-safety analysis enforces. Behaviour must stay the same.

Today ClientImpl holds a std::mutex mu_ and a tokens_ map marked "guarded by mu_" only in a comment. FindToken takes a std::lock_guard for the whole lookup, including the Redis read, so lookups for every project wait on one another. I am not changing that contention here. The comment above it stays as it is, because the goal is annotation and not a redesign.

I swap in the project's sync::Mutex and sync::MutexLock wrappers, since std::mutex carries no capability attributes. The map gets DRAVIK_GUARDED_BY(mu_), and the "entries are never removed" note stays. FindToken is marked DRAVIK_EXCLUDES(mu_) because it acquires the lock itself, so a caller that already holds it is flagged as a deadlock. The <mutex> include goes and the sync header comes in. The same conversion is under way in the Zeebe client, the rotating log writer and the Rabbit state, so the style stays uniform. If any other method touches tokens_ outside FindToken, it probably needs a lock or a DRAVIK_REQUIRES annotation, and I still need to check. The real test is a clang build with thread-safety warnings enabled. Existing token-cache tests should pass unchanged: a cached token is served while the current time plus the margin is at or before its expiry, and otherwise it is fetched again.